The dialog helper builds its soft-key menu bar by filling in the shell's creation struct itself, with the resource pack module hard-wired in. Creating a menu bar from a pack resource should live with the other resource-pack code, so any caller can reuse it and get back a window handle or null. The About dialog should also open full screen.

Right now OpenDialogMenuBar fills a MenuBarCreateInfo, setting size, parent, resourceId and module = resourcePack, and then calls CreateMenuBar. It posts a quit message if that call fails, hides the owner's bar, and returns bar.menuBar. That couples the dialog code to the resource pack global and to the shell struct layout. I'll move the struct setup into a resource-pack function that takes the parent and menu bar id. It returns the created bar, or null when CreateMenuBar refuses. Its declaration goes in the pack header, which then needs platform/types.h for WindowHandle. The pack source needs the phone shell header for the struct.

OpenDialogMenuBar keeps the same behaviour on top of the handle. A null result still posts quit, the owner bar is still hidden, and the new bar is shown only when it is non-null. The function still returns whatever was created, possibly null. On failure the old code returned bar.menuBar after a failed call, while the new function returns null explicitly, which is at least as well-defined. A test should check that a refused creation returns null and posts quit, and that a successful one shows the bar. Separately, AboutDialogProc switches to SHIDIF_SIZEDLGFULLSCREEN.